Before writing into an archive, the tool accepts whatever already sits under the archive's backup name as a finished backup. A damaged or truncated file there counts, and so does a folder with that name. The insert then goes on and changes the archive with no real backup behind it. What is under the backup name should count only if it is a whole backup. Otherwise nothing should be written, and the user should get a message that says what is there instead: a folder, a damaged file or a file in use.

Right now `BackupFile` returns true as soon as `FileExists(backup, kAnyFile)` finds anything. Any file under the backup name is trusted, whatever its contents. A folder is not even matched by that check, because `Matches` accepts a directory only when the directory attribute is asked for. So with a folder in the way the code goes on, copies the archive to the copy name, and tries `RenameToFreeName(copy, backup)`. When that rename fails, it drops the copy and still returns true. That branch was meant for a backup that turned up in the meantime, and it never asks what turned up. Both paths report success on a backup that may not exist in any usable form.

I want one place that answers the question "is there a whole backup under this name?" and shows the right message when there is not. I'll call it `BackupInPlace` and declare it in the header, since commands that write into an archive should go on only when it says yes. It first tells a folder apart from a file. Something that matches with the directory attribute but not as a plain file gets a critical message: the folder is not a backup, the archive was left as it was, move the folder and try again. For a file, it reuses `CheckArchive`, which already judges archives the way both programs do. Only `Soundness::Whole` counts. Anything else goes to `ShowBackupNotWhole` with the soundness found, so a file in use and a damaged file get their own wording.

`BackupFile` then calls this in both places where it used to assume success. In the early "never made twice" check I widen the existence test to include directories, so a folder no longer slips into the copy path. In the rename-failure branch I drop the copy as before and then return whatever `BackupInPlace` says. A race could leave the file gone between the existence check and `CheckArchive`. In that case it reports `Missing` and the backup is refused, which seems right. What `ShowBackupNotWhole` says for `Missing` still needs a look.

The insert code in another file also needs the whole-archive judgement, and it needs it on the handle it writes through, so that an archive replaced after its checks is caught. Reopening by path would miss that case. So I pull the body of `CheckArchive` after the directory read out into `JudgeDirectory(size)`. It works on the current `Header` and `Directory`, and `CheckArchive` becomes a thin wrapper that reads and then judges. The rules stay the same: entry count positive, data start inside the file, every entry's data inside the file, and nonempty data behind the directory end. One thing to keep in mind is that `BackupInPlace` goes through `CheckArchive`, which overwrites the global `Header` and `Directory`. Any caller that relies on them afterwards probably has to read them again.

Tests should pin down the exact messages and that the archive bytes stay unchanged. A folder named `textures.mw4b`, with no backups made beforehand, should give the folder message. A short damaged `props.mw4b` should give the "damaged or incomplete … keep both files" message. In both cases the archive must not change. A whole backup that already exists should still let the insert go ahead.